Under tiling window managers such as i3 and sway, the playlist window gets tiled like an ordinary window instead of floating beside the bar. Its tiled height is then saved as if the user had chosen it. The playlist should float, hold its size between user resizes, and still be resizable by dragging its bottom grip. The stored height should only ever reflect what the user set.

Right now ArrangePlaylistWindow always stores RoundToInt16(h) into gPlaylistHeight and calls SavePlaylistState. So if a tiling manager lays the window out at some other width, that height is kept. The bar can be made to float by having Form_Load give it a fixed size (equal min and max hints) instead of a plain resize. I'll do the same for the playlist: after arranging, hold it with setFixedSize(size()). I'll only save the height when width() equals TwipsToPixels(kWidthTwips), since a different width means the manager tiled it. The catch is that a fixed size blocks the grip. So picBottom_MouseDown and picBottom_Resized first clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), and the next arrange re-fixes the window at its new size.

The tests call resize and picBottom_Resized directly. With the window now fixed, a plain resize would do nothing. So the tests need a helper that mirrors the grip's gesture: clear the limits, resize to width 275, then call picBottom_Resized. The height-clamp test (2300 px storing HEIGHT=32767) and the scroll-into-view loop should use that helper, so they still pin down the stored height and the visible row count after a resize by the grip.